The stock dialogs (stocktake, stock settings, write-off) each build their bottom button row by hand, with the same stretch, the same 取消 button, the same non-default settings and the same reject wiring. They should share one row so the three cannot drift apart.

In StocktakeDialog's constructor I build a right-aligned row: a stretch, then 按钮保存 and 按钮取消 created through named() with their object names. Both have setAutoDefault(false) so that Enter in an entry box does not save, and cancel is connected to reject. StockSettingDialog and StockWriteOffDialog repeat the same block almost line for line. Only the action text differs: 报损 and 按钮报损 in the write-off dialog. The stock dialogs already share helpers such as readDrug and drugHeading in the stock_windows namespace, so the button row belongs there too. The helper takes the dialog, its layout and the action text. It returns the action and cancel buttons, and it wires cancel to reject itself. Each dialog keeps only its own save connection.

Edge cases: the object names must stay 按钮<text> and 按钮取消, because tests probably find buttons by name. Neither button may become the default. The header needs forward declarations for QBoxLayout, QDialog and QPushButton. Tests should check that the names are unchanged, that cancel rejects, and that Enter in a field such as the first 实盘框 does not trigger save.